A crafted module's icon table can name the same tiny image over and over in one icon entry. The per-icon and total format caps are loose enough that decoding such an icon makes us allocate hundreds of megabytes. Tighten the bounds so a hostile table cannot cause huge memory use, without refusing any real library.

Right now MaxModuleFormatsPerIcon is 65535 and MaxModuleFormatsTotal is 1<<18. Those caps only measure entry counts. An icon's images are decoded together, and each entry carries its own bookkeeping no matter how small the image is. So 65535 entries that all point at one tiny image cost over 200 MB. The total cap is also higher than any library could really hold: its resource numbers are 15 bits, so 32767 is the true ceiling.

I'll set the per-icon limit to 4096, which costs only a few megabytes and is far above any real icon. I'll set the total to 32767 so it matches the 15-bit resource-number ceiling. I prefer this to deduplicating repeated entries: it keeps the reader simple, and it also covers entries that are distinct but tiny. I still need to check whether the call sites reject at exactly the limit or one past it. Tests should pin both sides: an icon with exactly 4096 formats is accepted and one with 4097 is refused, and the same for the total, 32767 accepted and 32768 refused.